The wiping code is about to create folders, change attributes, and ask which file system a volume uses, all through the I/O layer. The fault-injecting test wrapper cannot yet intercept these calls, so tests cannot make them fail. After a cancel, tests also only learn how many folders were removed, not which ones. Tests need both, so that cleanup of the wipe's own folders can be checked exactly.

FaultInjectingIo wraps every WipeIo call. For every call but LastError, it asks Injected with an IoCall value and then forwards to inner. The IoCall enum ends with Control and then Count, which probably sizes the per-call rule tables. WipeIo is gaining three pure virtuals: CreateDir, SetAttributes and FileSystemName. Without overrides the wrapper stops compiling, and those calls would bypass fault injection anyway. I will add one IoCall value for each, placed before Count so anything sized or indexed by Count still covers them. Each override follows the existing pattern: an injected failure returns false, otherwise the call goes to inner.

removedDirsAfterCancel is an int today, bumped in RemoveDir once the cancel has been sent. A count cannot tell a test whether the folders removed after cancellation are the job's own temporary ones or something the user owns. So I will record each path in a vector, as deletedAfterCancel already does. Tests that compared the count need a look and probably move to size() or to checking the paths. Tests should pin down three things: an injected failure on folder creation or attribute setting is handled, a failed file-system query is handled, and after a cancel only the wipe's own folders appear in the recorded list.